MusicBound, LyricsSearchQuery and the lyrics view model that holds an AppModel each keep their own copy of the same "guarded model pointer plus connections that go when the model changes" bookkeeping. The pattern should live in one place, with the same behaviour everywhere, including disconnecting when the follower is destroyed.

Today MusicBound holds a QPointer and a vector of connections for each of the music model and the UI. A local dropAll helper disconnects them when setMusic or setUi swaps the model, and the destructor calls it for both. LyricsSearchQuery repeats the same dance inline, and the AppModel-following class keeps its own QPointer and connections_. FollowedModel already bundles the guarded pointer and its connections, and replace() returns false when nothing changes. What it lacks is cleanup on destruction. So I factor its disconnect loop into a private drop(), call that from a new destructor, and delete copying so the connections cannot be dropped twice. MusicBound then needs no destructor of its own.

setMusic and setUi keep their behaviour. Setting the same model returns early. A replacement drops the old connections, then runs musicReplaced or uiReplaced and emits the change signal. One subtle difference is that replace() does its own qobject_cast. That should be harmless here because the argument is already the right type. The followMusic and followUi helpers become thin forwards to follow().

Tests should pin down three things: setting the same model emits nothing, the old model's signals no longer reach the follower after a swap, and destroying the follower disconnects it.